When the report toggle is on and the report file cannot be written, Apply shows only the generic "report file could not be written" message. It gives no hint why. The cause could be a folder sitting where the file should be, or another program holding the file's lock. A held lock should also not block the window indefinitely. Apply should wait a bounded time for a locked file and then give up. The message wording should stay as it is, but the reason should go to standard error and show as the message line's tooltip. The next successful Apply should clear the tooltip.

Today ProcessObservation treats a wanted report as failed when it is not composed or when AppendToFile returns false. It then sets the window's failure message and calls ReportFailure, and the reason is lost. AppendToFile can already take an error string, and apparently an AppendWait with a lock limit and a notice. So I plan to pass it a reason string and state.seams.reportWait. The reason defaults to "the report could not be composed" for the uncomposed case. On failure I print "zephra_lund: report file <path>: <reason>" to stderr and set the message line's tooltip to the reason. The message text itself stays unchanged. I clear the tooltip at the start of each run so a reason only belongs to its own Apply.

Having the seam carry the wait lets the tests shorten lockLimit instead of waiting out the real limit. That is better than adding a separate timeout argument to ProcessObservation. The tooltip is set through SetControlTooltip, so the Qt side and the test side probably observe it the same way. That still needs a check in the Qt tooltip helper.

In this file, I add a test that holds the report file's exclusive lock with flock, using a lockLimit of 200 ms. Apply should return while the lock is still held. The test checks ExpectReportFailure, the exact stderr line, the tooltip "another program holds the report file", and a file size of zero. After the lock is released, Apply should leave the message blank, clear the tooltip and write 31 CRLF lines. The existing folder-in-the-way test should also assert the tooltip "Is a directory". That string comes from strerror, so the message is platform-dependent, but it is fine on Linux.